Multi-packet answers such as uploads of print data, day trade or rolls can run long. Today the only sign they are moving is text progress lines. Hosts, and the console's status bar, want structured progress: data kind, frames received of the announced total, rate and time left. They also need a sure end signal, however the command finishes.

ShowPacketProgress currently only builds a text line from the label and packet numbers. Nothing structured reaches the console window or an embedding host, so neither can draw a bar or give an estimate. I'll have a PacketProgress tracker build a frame record whenever a received packet comes in, timed by an injectable clock that defaults to steady_clock. One private ReportProgress will pass that record both to the hooks' ProgressChanged and to the host callback. Making the clock injectable lets tests control the rate and time-left figures.

The end signal is the tricky part. A command can end by storing its answer, by timing out, or by losing its port. Rather than patch each path, I'll hook SetInFlight: when inFlight turns false and a progress is active, it sends the done record. Tests should confirm that exactly one done report follows each of those endings, and none when no frames came.